In full screen, the play toolbar is stretched across the whole width of the screen at the bottom. It should instead keep the size its layout gives it, shrunk only if the screen is narrower, and sit at the bottom left with its corners cut by the main window's corner masks, the way the windowed bar looks.

Right now ShowFullScreenToolbar sets the panel's frame size to the full screen width and the bar's current height. It then pushes the bar down with a top margin of the screen height minus that height. So the layout's own width is thrown away, and the corners stay square. I need the size the layout drew at creation time. That means CPlayToolbar has to remember it in CreateWnd as OwnSize, before anything resizes the panel. Then I take the minimum of that width and the screen width so the bar never spills past a narrow screen. The left margin stays 0, which keeps the bar at the left.

Sizing goes through a new SetBarSize rather than bar->SetFrameSize. Every resize has to recut the shape from the four corner bitmaps under the bundle's Resources folder. SetBarSize skips the recut when the size hasn't changed, so repeated shows don't reread the masks. A test should check these things:
- The panel width equals min(own width, screen width).
- The left margin is 0 and the top is the screen height minus the bar's height.
- The mask paths end in the four expected bitmap names and exist.
- The four outer corner pixels fall outside the shape, while the middle and the edge midpoints fall inside.